Tests that answer modal entry dialogs each repeat the same steps: cast to the concrete dialog class, set the fields, then click OK. That repetition is noisy and ties every test to each dialog's class and members. We want one shared, name-based way to fill fields and confirm, used consistently across the tests.

In this test, the FrmAddIp handler clicks OptSingle, types "127.0.0.1" into TxtIp through Type, then clicks cmdOk. Elsewhere, the same pattern is written out by hand. Some tests dynamic_cast to AddServerAliasDialog, IconEntryDialog or EnvVariableEntryDialog and set members directly. Others use Type and Click by object name. A file chooser calls accept() directly. So the shared helper has to find a field by object name and set its text, whether the field is a line edit or an editable combo like cmbLanguage. It takes a list of name/value pairs, which can mix std::string and QString values. It then presses the OK button. For dialogs without cmdOk, such as the file chooser, it should accept a null OK name and call accept() instead.

I am adding it as a support header and giving it two forms: one that returns a ModalScript action, and one that acts on a dialog already in hand. Tests that first check the title or a label use the second form. In this file, the radio click on OptSingle still comes first, so I keep that line and call the direct form right after it. Then I add the EntryAnswer.h include.

The tests that pin behaviour are the ones where OK is refused. They fill one field, click OK, and then expect the dialog to stay visible, one of them also with a message. So the helper must only click OK. It must not close the dialog or assume the click succeeds. A missing field name should fail loudly rather than be skipped.